When a waiting vehicle starts, the meter can show the rise before the vehicle's own values catch up. Those values may arrive up to two polls late. Today, idle values taken before the start, arriving after the meter rose, end the belief that it started. The rise is then taken as house load and the phase budget is cut. Such late values, or values that stop, should leave the start possible.

In `VehicleDraw::Paired`, once `now >= t.startUntil` the start window closes whatever the vehicle's values are. If they are idle and `t.currentsAt > t.startFrom`, it also sets `restUntil` so the vehicle is not taken to start again for `kStartRest`. The check never asks whether the idle values could be from after the start. Values are allowed to be up to two polls late, so a reading stamped just before or around the rise still shows the vehicle idle. It then wrongly ends the belief and pushes the whole rise onto the house. I will close the window only when the values show it drawing, or when idle values are stamped at least `t.startFrom + kMeterSkew`. That is the same skew the start window already uses, so no new limit is needed.

The catch is that if values stop, the belief stays open indefinitely. That fits "it may have started". Non-idle values still end the window as before. The header comment needs the same wording about the values' stamp. The test runs a vehicle that waits and then a meter rise. It then feeds several idle values stamped one to three seconds old, and checks that L1 stays at the vehicle's 10000 on each step.